Large boards do not fit the program's design tables. The tables are fixed at 1000 nets, 399 pins per net, 1000 parts and 2000 line slots. The counters are 16-bit. A netlist from a single-board computer, a carrier or a server board therefore stops at a limit, and there is nothing the user can do about it. I want a larger set of tables that the user can choose. A design should keep the size it was made with, and every limit check and every message should use that size. Files that fit the standard tables must give the same results as before.

Right now the header has the sizes hard-coded as constants. kMaxNets is 1000, kNetColumns is 401, kMaxPinsPerNet is 399 and kMaxParts is 1000. Design builds its Grid members directly from those constants. NetCount and PartCount are std::int16_t. pinCount clamps to kMaxPinsPerNet and partRows clamps to kMaxParts. The loader has its own limits as well: kMaxLineSlots and kMaxTotalPinsOk, both 2000. Because the sizes are compile-time constants and the counters are 16 bits, no option can raise them. A larger board simply stops with TooManyNets, TooManyPins or TooManyLineSlots.

My plan is to collect every size and every limit derived from them into one value, a Capacity struct. It holds nets, pinsPerNet, lineSlots and parts, plus a coordinate range, because the pre-placement writes positions. With hundreds of anchor columns and long stacks, a large board can pass 32767, so the large capacity allows 32-bit coordinates. There are two instances. The standard one reproduces today's numbers exactly: 1000, 399, 2000, 1000 and -32768..32767. The large one is 50000 nets, pins and parts, with 1,000,000 line slots. I keep kMaxNets and the other names, now derived from the standard capacity, so code that still means "standard" keeps compiling. netColumns() is pinsPerNet + 2, which gives 401 for the standard capacity, the same as before.

Design takes a Capacity in its constructor and defaults to standard. It keeps its own copy, and pinCount, partRows and a new netRows clamp to that copy rather than to the global constants. clear(capacity) rebuilds the whole design with the new capacity and keeps NetFilePath. This matters because switching capacity also has to resize the grids; only clearing the counters would leave them the old size. NetCount and PartCount become int so that 50000 fits. BoardSizeX and BoardSizeY stay int16 for now. A net table of 50001 by 50002 cells would be enormous if it were dense, so I am relying on Grid storing only what is written. The header comment says so, and I still need to confirm that Grid really does this. An alternative was to always allocate the large tables and only check limits against the chosen capacity. I rejected it because a design should report the capacity it was made with, and messages have to quote that capacity's numbers.

On the loader side, the limit checks move into a NetTableLimits object built from a Capacity. PinTotalStatus takes a capacity and defaults to standard, so existing callers behave as before. CheckLineSlots now reads to the end of the file even after a failure, so it can report how many slots the file actually needs. When a file fails at a standard limit, the loader measures it against the large limits, and the message can then offer the large tables. LoadResult records the capacity the load used. The design adopts that capacity only when the load succeeds, keeps its part table, and is left untouched if the load fails.

Edge cases: a foreign pin count or PartCount larger than the capacity must still clamp to the last column or row. A negative count must clamp to 0. The line-slot check has to catch an opening line, which needs two slots, when only one slot is left. Every other place that still uses kMaxNets, kMaxParts, kMaxLineSlots or the int16 casts needs a look, as does the pre-placement's coordinate clamping.

The tests should pin down the following. A file that fits the standard tables gives identical results under either capacity. A file with 1001 nets fails under standard, reports its needs, and loads under large. pinCount and partRows clamp to the design's own capacity. clear keeps the path and changes the capacity. A failed load leaves the design and its capacity unchanged.